The benchmark summary prints only a console table. A script (scripts/bench.sh) has to gather okr-versus-malloc figures from runs against different mallocs, and it has nothing to parse. Compaction is also repeated on every run and should be measured once. The summary should say which malloc, and which version, ran.

Today the header declares PrintSummary with only the malloc name. The summary prints the workload lines and then always prints the compaction lines. Record stores either ns per op or bytes per second under the function name. Since compaction compares okr with memmove, not with malloc, running it for every provider only repeats work. Main therefore registers it only for glibc, and PrintSummary needs a withCompaction flag so it skips those lines when the figures don't exist.

For the script, I'll add PrintRows and have it emit "row: | what | okr | other | ratio |" lines from the same medians, so bench.sh can grep them without parsing the console layout. Rows are skipped when either figure is zero or below. Compaction now reports three bandwidth counters in one run, so Record files each counter under its own name. A test should check that the rows are absent without compaction and that each ratio is okr divided by other.